The Tabs page of the properties sheet lets me add, insert and delete tabs only one at a time. I want to type the number of tabs a group should have. Raising it should add tabs at the end. Lowering it should remove the last tabs, but any tab whose panel holds controls must be confirmed before it is dropped.

Today the tab list editor has a strip, position label, id/caption/hint fields and Add/Insert/Delete buttons, so resizing a group means clicking repeatedly. I'll add a QSpinBox field at the top of the form, ranged 0 to 999, with keyboard tracking off so typing "12" doesn't briefly apply 1. Fill sets its value from m_model.Count() while m_filling is true, so the valueChanged handler ignores programmatic updates and only user edits call SetCount. SetCount first commits the pending id edit and refills if that fails. Growing goes through the model's SetCount and selects the first new tab. Shrinking deletes from the end, using DeleteQuestion and the prompter, the same way Delete presumably does.

A "No" answer has to stop the loop instead of skipping that tab, because tabs must go from the end. Fill then resets the spin box to the real count. The header needs the forward declaration, the member, the accessor and the private SetCount. The test should grow a group of two tabs to four and check the default caption "Tab4" and the position text. It should then set zero, answer No, and check that exactly one question was asked and one tab remains, that the tree tab's item is gone and the list's item survives.